The codebase's formatting has drifted. Trailing comments are padded to line up in columns that no longer match, short if/else branches are split across lines in some places and compact in others, and some long initializers run past the line limit. The whole tree, including this test helper that builds count1-only Layer III frames, should be brought to one consistent formatter style. Then later diffs show only real changes, not whitespace noise.

In this function the side-info writes into `body` carry trailing comments padded with two spaces or more after the statement, aligned to a column chosen by hand. The `f.sampleFrequency` and `f.bitrateIndex` lines are padded to a different, wider column. The rest of the project is being normalised the same way. Struct members such as `FrameFields` and the header fields get the same tightening. Short `if`/`else` bodies in the decoder collapse onto one line. The vector initializer in the ID3 helper breaks one element per line. The rule I am applying is the formatter's: one space before a trailing comment, with comments in a consecutive block still aligned to the longest statement in that block. So the `body.Put` block keeps its alignment, only one column tighter, and the two `FrameFields` assignments align to each other.

Nothing semantic may move. The bit widths (8, 1, 12, 9, 8, 9, 1, 15, 7, 1, 1), the global gain of 190 and `count1table_select` of 1 must stay exactly as they are. So must the `mpeg25 ? 4 : 8` bit-rate choice, because the frame length the comment states depends on them. There is no behaviour to test. The existing frame-search and decoder tests should pass unchanged after reformatting. A second run of the formatter over the tree should produce no further edits, which shows the configuration is stable.